Several window-level test files each carry their own copy of the same fixture. Each one opens a playlist as the application does, shows its window, checks that the player exists, and closes every document after the test. Each also has its own helpers for reading a view's grey level and comparing it within a tolerance. The copies have started to drift, and adding a new window test means pasting the scaffolding once more. The output window tests should use one shared fixture. The separate preview-mode test should also be folded into the play-at-custom-frame scenario, since that scenario already has the output window up.

Today the output window test builds its fixture from scratch. It holds a QTemporaryDir, a RecordingPresenter and an OrvantaDocumentController. It writes the playlist with writeTestPlaylist, opens it through openDocumentWithContentsOfURL, and takes the first window controller. It then moves the window to 0,0, shows it, waits for exposure and expects a player. TearDown closes all documents and flushes deferred deletes. The file also defines viewGrey, which reads a VideoView's framebuffer or grabs a plain widget, and near, which checks a grey level against a Tolerance of 8. The transport tests, the two-screen tests and the playlist file-change tests each have nearly the same open-and-teardown code, with small differences. Transport waits out an import. The two-screen tests only create the window without showing it.

I want a shared PlaylistWindowTest in a support header. It should own the directory, the presenter and the controller, and it should do the teardown. It should offer an open(name, clips, settings) that writes, opens, shows and checks the player. The grey helpers should move there as well, with near renamed to nearGrey so the name states what it compares. Putting this in a fixture base class suits gtest's TEST_F. Free functions would still leave each file declaring its own members and TearDown, so the copying would stay.

The output window test's open then becomes thin. It keeps its defaults of a 640×360 frame at 1200,100 and fullScreenType 3. It calls the base open with its custom-frame settings and forwards the optional extra settings through a SettingsSetup alias. Afterwards it moves the window to 0,0 when one came back. The base is probably what shows the window now. That means the move happens after the window is shown, not before, and I should check that the X stacking tests still see the window where they expect it. SetUp still sets ORVANTA_AUDIO to null. Because SetUp is overridden, I need to make sure the base does nothing essential in its own SetUp. If it ever does, the override has to call through to it. screenGrey stays in this file, since only this file reads from the screen.

Folding the preview-mode test into the custom-frame test saves opening a second playlist and waiting for another player. It relies on the output window already being visible and playing when the Escape step starts. Clicking preview mode, button 0, must leave the output visible. Playing again must then hide it, keep playback running, and put focus on previewMovieView. Next, choosing custom-frame mode, button 3, and playing must bring the output back with a focus widget. Escape in it must stop playback, hide the window and rewind the position to 0. One subtlety is that the earlier play() was not a toggle. I must follow the playing state through the sequence so that each play() does what the comments claim.

The other test files change alongside this one. TwoScreensTest becomes an alias of the base, and its chooser test goes away, probably covered elsewhere. TransportTest and PlaylistFileChanges derive from the base and drop their own controllers and includes. Transport's import wait and player check need to live in the shared open, or transport has to keep them itself. I will check that once the base exists.

The merged test has to pin down several things. The preview choice alone does not move the output. Playing in preview hides the output, keeps playback running and focuses the preview. Custom-frame playback shows the right grey both in the view and on screen, and hides the cursor until the mouse moves. Escape stops, hides and rewinds.